A push message that the store cannot save is dropped today. Opening it from a notification gives no detail screen, and the notification is never announced. Users lose content the server did send. The wanted behaviour: such a message is still announced and opened, and its detail shows the pushed fields. A message deleted since it arrived still opens nothing, and a null entry still opens nothing.

At present `messageDetailViewController` returns nullptr for a `MessageDto` whose id is invalid, just as it does for a null record or for an id that is no longer in the store. The existing test pins that down. The trouble is that an invalid id is exactly what a message gets when the store refuses the insert, for example when the database path points into a missing folder. Those messages therefore never reach a screen. The other push tests now expect such a message to be logged as "push message could not be stored". After that it is either announced by a banner with its title and msg, or opened at once when no banner service exists. So the entry point has to build a `MessageDetailViewController` from the record as it came whenever the id is invalid.

I keep the deleted-since case distinct. A valid id that no longer resolves in the store still means the user removed it, so that path still returns nullptr. The valid, stored case keeps loading the stored record and keeps `isFromNotification()` true. The unsaved record must not be written again when it is opened, because a retry would either fail again or create a duplicate. The test renames itself to say this. It gives the record a title, presents the detail, and checks that `titleLabel()` shows "标题" and that `storedMessages()` still holds just the one kept message.